When a CSV file is not valid UTF-8, the reader refuses it and names the line holding the first bad bytes. That line number is often wrong. Files with lone CR line ends always report line 1 or too low a line. A file that correctly contains a real U+FFFD character before the bad bytes points at the wrong line. Some malformed input, such as a multi-byte sequence cut off at the end of the file, encoded surrogates, or overlong forms, may not be refused reliably. Bad bytes should always be refused and should name the right line for every line-ending style.

Today decodeUtf8 passes the whole buffer to a QStringDecoder and checks hasError. To find the line, it searches the decoded text for the first U+FFFD and counts LFs before it. That mixes two things. A correctly encoded U+FFFD in the data looks the same as one the decoder made from bad bytes, so the search can stop too early. Counting only kLf ignores files that end lines with a lone CR. I also do not want to rely on the decoder for the strict cases. A single decode call probably leaves a trailing incomplete sequence pending instead of flagging it. I want surrogates encoded as three bytes and overlong forms such as C0 AF treated as errors without depending on how the decoder handles them.

So I check the raw bytes myself, before any decoding. I walk the buffer and find the offset of the first byte that does not start a well-formed sequence. The lead bytes I accept are C2–DF, E0–EF and F0–F4, each with the right number of continuation bytes in 80–BF. The first continuation byte has tighter limits: at least A0 after E0, at most 9F after ED, at least 90 after F0, and at most 8F after F4. This excludes overlong forms, surrogates and anything above U+10FFFF. A sequence that runs past the end of the buffer reports the offset of its lead byte. I then count line ends in the bytes up to that offset. LF counts as one, a CR counts only when no LF follows it, so CRLF counts once and a lone CR also counts. I decode with QStringDecoder only after the bytes pass. The BOM handling stays as it is, since EF BB BF is valid UTF-8 and is removed afterwards.

Mapping decoder output back to byte positions would not fix the U+FFFD ambiguity, so checking the bytes directly is simpler and exact.

The test should keep the Windows-1252 case with mixed CRLF/LF ends (line 3). It should add lone CR ends, a valid EF BF BD before the bad byte, a sequence cut at the end of the file, an encoded surrogate after a CRLF line, and an overlong form on line 1. Each case should check both the refusal and the reported line.